The benchmark programs take [WORKDIR] [COUNT...] but have no way to explain themselves, and they accept anything. `--help` gets treated as a work folder and created on disk. A mistyped count quietly becomes a garbage corpus size. Running a benchmark with `--help` or `-h` should print its usage and a short description of what it measures. Unknown options and counts that are not whole numbers from 1 up should be rejected with an error instead of acted on.

Right now benchArguments takes argv[1] as the work folder, or quiltmap-bench in the temp folder when it is missing. The remaining arguments become counts. One benchmark's main still parses by hand with std::atoi and then calls fs::create_directories, so "--help" becomes a folder, and "3k" or "abc" silently turns into a count of 3 or 0. The fix belongs in the shared benchArguments, which every benchmark already calls or should call. I'll move that main over to it too. Each benchmark then needs to pass a one-line description, so I'm adding an `about` parameter and updating every caller, including the ones I haven't opened yet.

Before anything else, I scan all arguments. `--help` or `-h` prints the usage line, the about text and the default work folder, then exits with status 0. Anything else starting with '-' is refused, including as WORKDIR. Counts go through strtol and must be fully consumed and between 1 and 10,000,000; otherwise I print the program name, the argument and the reason to stderr, print the usage, and exit with status 2. Exiting from inside the helper is acceptable for benchmark mains. Tests should cover `-h` in any position, a negative or zero count, a trailing-junk count, the upper bound, and that no folder is created when the arguments are refused.